Today a canon file is accepted when each line's year, month, day and kind look plausible. Everything past column 14 goes unchecked, so a truncated, garbled or foreign file can be read as eclipses with zeros and wrong dates. Every field of every line, and the order of the lines, should be checked before the file is used. A bad file should be refused with the line and field named.

The current gate is `isCanonLine`. It reads four fields with `wholeNumber`: year, month, day and kind. It accepts any whole year, month 1 to 12, day 1 to 31 and kind 1 to 4. The elements and radii beyond column 14 are never judged. `CanonText::read` adds a year-order test and a bare "line N is not a canon line" message. `summarizeCanon` counts lines that fail the gate as other lines instead of refusing the file. A line cut off after the kind field passes.

Rather than widen `isCanonLine` field by field, I am moving all checking into a separate checker. It works column by column against the line layout: right alignment, number form, blanks between fields and nothing past column 249. It then checks value ranges, dates that actually exist and the order of reference instants across lines. It reports a fault with the line number, the field and a problem text. Both callers switch to it, and `summarizeCanon` stops at the first fault. After that nothing uses `isCanonLine`, `wholeNumber` or `isWithin`, so they go from this file and its header, along with `<optional>`. `canonField`, `canonLineYear` and `canonLineKind` remain. A test should build a file from real lines of the project canon and expect no fault. It should also run over the whole canon and expect 14459 eclipses. Trailing blank lines need a look: the new checker has to tolerate them.